The Qt-backed settings store opens and parses an application's INI file from scratch on every single read and write. Loading or saving many keys therefore re-reads the same file over and over. A save that is interrupted should also never leave a half-written file behind. Each application's settings should stay loaded across calls, and saving should replace the file whole.

Today `QtSettingsStore::Read` and `QtSettingsStore::Write` each build a temporary `QSettings` from `FileFor(application)`, use it once and throw it away. Every call pays to open and parse the file. `Write` also runs `QDir().mkpath` on the parent directory every time. I want one `QSettings` per application, created on first use and kept in a map keyed by the application name. A small `For` helper does the lookup, creates the directory and the object if needed, and returns a reference, so `Read` and `Write` both go through it. I also turn on `setAtomicSyncRequired(true)` so that `sync()` writes a temporary file and renames it over the old one rather than writing in place. `Write` keeps calling `sync()` right after `setValue`, so each write still reaches disk at once.

The header needs a member, `open_`, holding `std::unique_ptr<QSettings>` values (with `<QSettings>` and `<memory>` included there now). It also needs the declaration of `For`. One side effect: a first `Read` now creates the settings directory too, which I accept. Because the object lives on, other writers of the same file may be seen only as `QSettings` reloads them. If the store is used from several threads, the unguarded map probably needs a lock, so that needs checking. Tests should cover a write followed by a read, a missing key returning the default, separate applications staying apart, and the file existing with the value after `Write`.